The sender can reach a controller over a USB serial cable as well as over the network. Many boards restart when their serial port is opened. Today the identification question goes out the moment the link opens, so it lands while the board is rebooting and is lost. A board that will greet on its own gets asked anyway, and a chatty start-up report gets interrupted. Over serial, the board should get a few seconds to introduce itself before it is asked. Network links should behave as they do now.

Right now TControllerIdentification asks at once. TakeQuestion returns the question on its first call unless the controller has already answered or greeted, and it repeats only after AskAgainMs. WaitMs returns 1 until the first question has gone out. That suits a network link, where the controller is already running. On a serial port that restarts the board, though, the first "$I" arrives mid-reboot. I want the constructor to take an optional welcome wait, defaulting to 0 so network callers don't change, and the serial path passes a 2500 ms constant. Until that deadline passes, TakeQuestion stays silent. If a greeting arrives in that time, the existing FGreeted path settles the kind without ever asking.

The wait alone can still interrupt a board that is partway through a long start-up report when the deadline passes. So the wait ends only once the deadline is over and the board has also been quiet for SettleMs since its last line. That needs a flag for whether any line has been heard, because FLastLineMs starts at the construction time, not at -1. The wait also applies only before the first question (FAskedMs < 0), so it can never hold back a repeat. WaitMs has to report the right sleep while waiting: the later of the deadline and the remaining settle time, and at least 1.

The tests should cover four cases. A serial board that greets at 1800 ms is identified without being asked. A silent board is asked exactly at 2500. A board still talking at 2400 through 2700 ms is asked only after it goes quiet. A wait of 0 still asks at 0 and again at 1500. The sender's option parsing and usage text need --serial and --baud, and it should probably read with read() instead of recv() so that a tty descriptor works too.